When a clock is closed and a new one is started right away, the new one sometimes finds the old one still "running", hands its show request to it, and quits. The old one is already ending, so no clock window appears at all. This can happen on the session-bus path and on the local-socket fallback. A fresh start should only step aside for a clock that actually answers. If the previous clock is just ending, the fresh start should wait briefly and then take over as the running clock. The normal behaviour should stay as it is: a second start brings an existing, live clock to the front.

ClaimOnBus registers the object, then asks for the bus name with DontQueueService and DontAllowReplacement. If the name is taken, it unregisters the object and sends a blocking Show call to the owner. It then returns Outcome::Other no matter what that call returned. ClaimBySocket tries flock once. If the lock is busy, it closes the lock fd and spends up to kRequestTimeoutMs trying to connect and send kShowRequest. After that it returns Other whether or not a connection ever happened. Both paths treat "someone holds the name or lock" as "a clock is running", and that is where the failure comes from.

The gap exists because an ending clock gives things up in steps. The destructor closes FServer first, which removes the socket file, and closes FLockFd only afterwards. So there is a window where the lock is still held but nobody listens. On the bus, the name is released only once the bus notices the connection has gone, unless we release it ourselves. A start that lands in either window gives up and leaves the user with nothing.

For the bus, I'll loop until a deadline of kRequestTimeoutMs. Each pass tries registerService, and if that succeeds the start is Running. Otherwise it calls Show. If the error is org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner, the owner has vanished, so I sleep briefly and try the name again. Any other reply, including a successful Show or a different error such as a timeout, means a clock is there, and the result stays Other. An invalid registerService reply still counts as Failed, and the object is unregistered on every path that does not end in Running. I'd rather check the Show reply than watch NameOwnerChanged. The Show call has to happen anyway, and its error tells us directly whether anyone answered, without adding signal plumbing to a startup check. I also want the ending clock to shorten the window from its side. It will remember whether it won the name in a new FOwnsBusName member, which needs declaring in the class with a default of false. The destructor will then unregisterService the name explicitly, instead of leaving that to the connection teardown.

For the socket, the flock attempt moves inside the retry loop. The lock fd stays open across the loop and is closed only when we end up as Other. Each pass first tries to take the lock, and if that works it becomes Running, exactly as before. Otherwise it tries to connect, sends the request on success, and stops. This covers both orders: a clock that holds the lock but is not yet listening, and one that has stopped listening but still holds the lock. If listen fails after we own the lock, the start still counts as Running, just not reachable by later starts. That matches the current behaviour.

Some edge cases stay bounded by the deadline. If the owner keeps "going away" past kRequestTimeoutMs, the bus path still returns Other, and so does a socket wait that never sees the lock or a listener. The sleep between passes keeps the loops from spinning.

A test should quit one instance and start another straight after, and check that the second ends up Running on both paths. For the socket path, it should hold the lock without listening, release it shortly after, and expect Running. A live clock must still receive Show and make the second start return Other. The destructor should release the bus name only when this instance actually owned it.